Find in the phone book view is too strict about how a name is written. Someone looking for "Zoë O'Neil" who types "zoe", or for "Bob Marsh" who types "MARSH", should land on that entry, just as they would in other search boxes. The wanted behaviour is that an entry is found when its name holds the typed text anywhere, whatever its case and accents. Everything else about find stays as it is: it continues from the page shown, wraps to the first entry, skips the entry shown, and reports a miss using the text exactly as typed.

The phone view's find takes the text from the "who" player list in the find dialog and walks the entries from the page after the one shown, wrapping round. The existing test shows "bob" finds "Bob Marsh", so case is probably already partly ignored, but the match most likely works only at the start of the name and treats "ë" and "e" as different letters. That fails for surnames and for names with diacritics. I will normalise both the typed text and each entry name the same way, folding case and removing combining marks after decomposition, and then test for containment anywhere in the name. Doing the normalisation on both sides in one helper keeps the rule the same everywhere. The miss message must still quote the original text, not the folded form.

The test helper also needs a fix. It currently calls setEditText on the combo and then accept directly, which skips the path a user takes. Typing the text and pressing Enter exercises the dialog's own handling of the edit, so I will use a typing helper that types into the widget and sends Enter, and return its result. Whether that helper already exists in the test support code still needs a look.

For the test, I will add "Zoë O'Neil" as a fifth entry so the existing wrap and miss checks keep their counts. After the earlier checks, "zoe" should move to page index 4, which covers accent folding. "MARSH" should then wrap back to index 1, which covers case folding, a match inside the name, and wrapping from the last entry. The count of shown messages should stay at 2, so neither search reports a miss. The apostrophe in O'Neil gives an extra check that punctuation in a name does not break the matching.